The purchase plan service looks up a supplier's list price with its own inline query. The supply-info pricing service needs the same lookup. We want a single shared list-price lookup so the two places can never disagree on which price a supplier charges for an item today.

Today GetPurchasePlanPrice runs its own SQL against supplier_prices. It filters on supplier, item and valid_from no later than today's display date. It orders by valid_from descending, takes one row and converts the result to double. The new PriceService runs the same list-price query. It adds one filter: when a unit ID is non-zero, it matches unit_id as well. If the SQL lived in two places, a later fix to one copy could miss the other. So I'll make GetPurchasePlanPrice call SupplierListPrice with unitId 0 and today's date.

Passing 0 keeps the current behaviour exactly. The unit filter is skipped, the binds are the same, and no row still converts to 0 through toDouble. I don't use the string or double arguments that GetPurchasePlanPrice receives, as it ignores them today. The file needs the PriceService header. The tests should pin down that a new supplier typed into the plan list gets the same price the list lookup returns. That price should survive save and refresh.